Several driver test suites each set up the same simulated-driver environment from scratch: sandbox folder, log collector, POSIX endpoints with identical send-cap and stall timings, processes, hub, main loop, simulator link and fakes. Tests that spin up a simulator catalogue also repeat similar setup code. The duplication lets setups drift apart, so this shared setup should come from one place.

DriverStateTest derives from ::testing::Test and declares its own SandboxFolder, LogCollector, PosixEndpoints (sendCap 1000 ms, stall 300 ms), PosixProcesses, CmdMsgHub::ScopedInstance, ManualMainLoop, DriverSimLink bound to the sandbox's record path, FakeDefaults, FakeTablet, HubRecorder and a DriverLinkScope pointer. DriverIntegrationTest declares exactly the same members, plus a ScopedEnv that points at a devices.json inside the sandbox. I'll move those members, in the same declaration order, into a shared DriverSimFixture base. Order matters because sim is built from endpoints, loop and dir, and members are destroyed in reverse. Each test then derives from the fixture.

I'm keeping SetUp and TearDown in each test. DriverStateTest only calls SetHubWindow, and the integration test writes its devices file first, so a shared SetUp would not fit both. The fixture's members must be protected so that SetUp, TearDown and the ScopedEnv initializer can still reach dir, hub and loop. The calibration, key-overlay and options end-to-end tests move to a shared OneDeviceCatalogue helper in the same effort. The existing tests should pass unchanged.